After the editor's direct write finishes in the AI creation centre, its draft waits for the author to accept or reject it. No job is running then. The window should still refuse to close or switch to another book while that draft is waiting, and it should say why in its own words. The author needs to know to press 「確認寫入正文」 or 「不要這份草稿」 first, so the draft is not silently lost. When real work is running anywhere, the existing "wait for the work" wording must stay.

The window's guard on closing and on opening another book probably asks the pages whether they are busy, and a page counts as busy only while a job runs. Once the job that `start_direct_write` starts has ended, `job_running()` is false but `pending_proposal()` is true. The draft sits on the unified panel with nothing stopping a close or a switch, and a close or switch would throw it away unseen. Even if the draft were counted as "busy", the generic text 請先等待或停止 AI 與網路研究工作 would be wrong. There is nothing to wait for. The author has to decide.

So the draft is a distinct hold with distinct words. For a switch the title is 目前無法切換新書, and the text says there is a draft waiting and names both buttons, ending 再切換新書. For a close the title is 草稿等待確認, with the same text ending 再關閉程式. I would rather not fold the draft into the busy state. A running job must keep precedence. If another page holds a job, or a new draft job starts while the old draft is still on show, the author should see 工作正在進行 and the wait message, because that is the thing blocking. The draft message would send them to buttons that cannot yet settle everything. The check order therefore has to be: jobs anywhere first, then a draft on show. The busy test order on `BookUi`, with its `held_busy` hook, is the place to confirm how other pages are consulted.

The guard's two callers, `close` and `open_book`, both need the draft case. The project root must stay unchanged after a refused switch. Once the author rejects the draft with `reject_button`, nothing should hold anymore. Close should then succeed without any prompt.

The test pins this down in one window. It uses the fake local model with `released` to let the write finish and leave a pending proposal. It then checks, in order, the titles and exact texts for a switch and a close, and that `project_root()` is still the book. Next it marks another page from `busy_test_order()` busy through `held_busy` and checks that the job wording wins for both actions. It clears that hook, holds the server with `released` false, starts a second direct write while the draft is shown, and checks that close reports only 工作正在進行. Finally it lets that job end, rejects the draft, and checks that close returns true with no prompt shown.